Several tests build the same kind of target surface by hand: a regular grid of vertices over the unit square, with a height function for z, matching UVs, and two triangles per cell. The same nested loops, index arithmetic and bound computation are copied into two bake tests and into a benchmark's height-field helper. Each copy differs only in grid size and height function. This makes the tests harder to read, and a fix to the grid layout has to be made in every copy. I want one shared way to build such a mesh, and each test should state only its size and surface shape.

Today the two bake tests, OverlappingMarginsKeepTheLaterFaceOnAnyNumberOfThreads and ManySourceMeshesAndTexturesGiveTheOneThreadBytes, each create a Mesh and fill it the same way. For each (i, j) from 0 to grid inclusive they push a vertex at (i/grid, j/grid, h(x, y)) and a UV equal to (x, y). Then for each cell they push triangles (a, b, d) and (a, d, c), with a = j*(grid+1)+i, b = a+1, c = a+grid+1 and d = c+1. At the end they call computeBound. The only differences are grid (12 and 20) and the height expression. The benchmark's heightField repeats the same code, plus an optional UV toggle.

I'll add a shared gridMesh(grid, height) helper that takes the grid size and a callable mapping (x, y) to z, and returns a shared_ptr<Mesh> built exactly as the loops do now. That covers vertex order, UVs, triangle winding and the bound. Each bake test then shrinks to a single call with a lambda that keeps its current expression. heightField passes heightAt directly. There is no flag for UVs. heightField clears uvs when withUvs is false. That keeps the helper's signature small, and a cleared vector leaves the same state as never filling it. The computed bound depends only on vertices, so it does not change. The helper has to live somewhere that the bake tests' file and the benchmark can include. Its exact home still needs a look at the test support headers.

The refactor must keep the meshes identical, because these tests compare baked bytes across thread counts and against layouts derived from the target. A change in vertex or triangle order could move texels. The existing assertions act as the check. If the bake outputs still match on one thread and many threads, the helper reproduces the old geometry. No new test is needed beyond keeping these tests passing.